Restoring an archive whose Paradox tables hold large attachments or memos takes far more memory than the data needs. Every record becomes a list of QVariants, and every blob is copied out of the memo file. The mapped memo file's touched pages also stay resident, so a table of big attachments ends up in memory almost whole. Writing such a table also lets the output buffer grow well past its final size. I want a restore to go record by record with memory bounded by one record plus the piece being written, and with the same values and the same error reports as today.

Today the reader handles each record in LerRegistro. For every field it builds a QVariant with a large inline switch and appends it to a QVariantList, which goes to the table or to a line receptor. LerBlob checks the blob pointer against the .MB file: block type 2, or a type 3 sub-block with its 5-byte entry. It then copies the bytes into a fresh QByteArray and turns them into a memo string or a byte array. ArquivoLido maps the files with QFile::map when it can, so the source bytes already sit in memory. The copy doubles them, and the pages the kernel faulted in stay resident after use.

The fix is to let a consumer read values in place. First I move the switch out of LerRegistro into a free ValorDoCampo so both paths produce the same values. Then I split LerBlob in two. One part locates and validates a blob and returns a view, a null flag, and whether it lives in a mapped file. The other turns that view into a value. A lightweight record view over the raw record bytes, field offsets and sizes, and the located blobs gives typed accessors for integers, reals, alpha bytes and blob bytes. It also offers valor() for anything else, and a new entry point hands that view to a receptor. I considered shrinking the QVariant path instead, but the restore side wants to bind integers and reals straight into SQLite and to write a large blob into its row in pieces. That needs the bytes where they lie, not a converted copy.

To keep residency down I release a blob's pages once it is consumed, using madvise with MADV_DONTNEED. This is only right when the memo file is really mapped read-only from disk, because dropping the pages just means a refault from the file later. On the fallback path, where the file is read into a heap QByteArray, the same call would discard live data. So the reader learns whether the .MB was mapped and marks a blob as releasable only then. I round the start up and the end down to whole pages so neighbouring blobs sharing a page are never touched. Inline blobs, whose size fits in the record's leader, point into the .DB record and are never marked releasable. The old LerBlob path can release too, since by then it has copied the value. This brings in sys/mman.h and unistd.h, which ties the code to POSIX; whether other platforms matter still needs a look.

Edge cases: a size of zero stays null, and the size limit message is kept. I locate all of a record's blobs before calling the receptor, so a damaged blob still fails with the same message instead of surfacing halfway through a consumer. The per-field blob list is sized to the field count once and reused. If the receptor returns false, m_falhaReceptor is set and the receptor's own error text is kept. The views are valid only during the call, which the header has to state.

On the writer side, resizing m_dados for a large type 2 blob can leave a buffer far bigger than needed. Reserving the exact size first avoids that. The header needs the new types and declarations, and the restore code probably needs to switch to the record entry point with its piecewise blob writes.

A test should check that the record path gives the same value as LerTabelaParadox for every field type, nulls included. It should cover blobs inline, in type 2 blocks and in type 3 sub-blocks, and keep the error text for a damaged pointer. A receptor's failure should propagate its own error. Reading a blob, releasing it and reading it again must return identical bytes, and writing a large attachment must produce unchanged files.